Comparing two very large files is slower than it needs to be because all of the work runs on a single core. The two files are loaded one after the other, and each side's lines are hashed one after the other. The line-level Myers search also runs in one thread from start to finish. On big inputs the comparison should use a second core. The result must be exactly the same as today, and that includes which load failure is reported. Small comparisons and the character-level diff should behave and cost as they do now.

Right now MyersSearch takes the sequences, n and m, and a raw diag pointer into one block of 2 * (n + m + 3) values. It places the forward vector at entry m + 1 of the first half and the backward vector at entry m + 1 of the second half, so diagonals -(m + 1) .. n + 1 are valid. Compare loops in one method. It polls cancel, strips the common prefix and suffix, and marks a range that is left on only one side. Otherwise it calls MiddleSnake, recurses on the first half, and loops on the second. Everything goes through the single fd_/bd_ pair, so two searches cannot run at once on one instance.

The natural split point is the first middle snake. The two halves a[xoff, xmid) × b[yoff, ymid) and a[xmid, xlim) × b[ymid, ylim) write to disjoint index ranges of changedA and changedB. Each one is exactly the recursion Compare would do next. If I run them on two threads, the flags come out identical to the sequential result. The only shared state that gets in the way is the diagonal vectors, so the second half needs storage of its own. Because the search indexes diagonals by their absolute number, storage sized for a sub-range must be based at that sub-range's lowest diagonal, xoff − ylim − 1. Storage based at −(m + 1) would not fit it. I'll pull the storage out into a DiagonalStorage struct with Allocate(xoff, yoff, xlim, ylim). It holds the block and computes fd and bd from the lowest diagonal. Allocate(0, 0, n, m) gives the same layout as today. The constructor then takes the storage instead of n, m and a raw pointer.

To keep Compare and the two-thread entry from drifting apart, I'll factor the prefix/suffix strip, the one-sided marking and the middle snake into a Split step. It returns Done, Cancelled or Split and writes the trimmed bounds back, because the halves must use the trimmed xoff/yoff and xlim/ylim. CompareOnTwoThreads calls Split once and allocates storage for the second half. It builds a second MyersSearch sharing the flags and cancel flag, and runs both halves through RunBoth. It succeeds only if both halves finish. Allocation can throw std::bad_alloc, and callers need to know that. I'd rather fall back to one thread inside a cheaper scheme, but a dedicated allocation keeps the halves independent without partitioning one block.

Callers have to change. The line diff builds DiagonalStorage and picks CompareOnTwoThreads when n + m reaches a threshold. Below it, thread cost exceeds the gain, and small local recompares never benefit. The character matcher keeps a DiagonalStorage member and stays on the single-thread path. Its bad_alloc fallback resets it to an empty DiagonalStorage. The same RunBoth helper can hash the two sides side by side when both ranges are large. It can also load the two files at once, reporting the left failure first so the reported error matches today's order. While I'm touching the search, I'll raise kAhead from 8 to 16 for prefetch distance. That is a tuning change and does not affect results.

There are edge cases. If the first Split returns Done or Cancelled, no thread is started. When the second half is empty after trimming, its own Split handles it immediately. Cancellation is still polled in both threads through the shared relaxed atomic. Either half returning false makes the whole call false.

Tests should pin that the two-thread path yields exactly the same flags and rows as Compare on inputs above the threshold. That includes inputs where the first split leaves one half trivial. They should check that a failed left load is still the one reported when both fail. The list checker should also verify diffCount and diffLineCount against a recount of runs and diff lines.